When loading a wave into a sound buffer fails, the caller always hears "Sound Buffer cannot be made". This is wrong when the buffer was made but the wave's data could not be put into it. That case should report that the buffer cannot be locked, so the error tells which step failed.

Right now SoundDevice::CreateVoice returns null and fills a plain std::string error. That string is only a human reason, and it is deliberately not part of any error text. So TDirectSoundBuffer::LoadFromWave cannot tell a buffer that was never made from one that was made but could not take its data, and it calls CannotMakeBuffer either way. I could match on the reason text, but that ties behaviour to free prose. Instead the error becomes a small struct: a failure kind (none, not made, not filled) plus the reason string, which stays for people only. LoadFromWave maps NotFilled to "cannot be locked" and everything else to the existing "cannot be made".

Every CreateVoice implementation and caller has to switch signatures. That includes the fake device, which gains a refuseData switch, the loopback tests and the SDL probe. Tests should pin down three things. Unsupported formats, including a misaligned blockAlign, give NotMade. Null data with a nonzero size gives NotFilled. Exhausting the mixer's voices gives NotMade, and freeing one lets a voice be had again.